When a project opens read-only because another copy of the program already has it open, the warning only says the project is read-only. That gives the user no reason. The warning should say that the project is open elsewhere, so the user knows why nothing will be saved.

Today, in Form3::openProjectDatabase, a project that is not already open and comes up read-only always gets the same warning, built from readOnlyProjectMessage and the database path. Read-only can have more than one cause. The case worth telling apart is another process holding the project, and the database can report that through isOpenElsewhere. I'll pick the text by that condition. When the project is open elsewhere I use the shared programMessage with ProgramMessage::ProjectOpenElsewhere, passing services_.state.interface and the path. Otherwise I keep the old readOnlyProjectMessage. I'm using the shared message table rather than a second hand-written string here, probably because startup and the database are moving their messages into that same table. That means the program_messages header has to be included. Buttons, icon and the alreadyOpen guard stay as they are.

Since the path is now used twice, I'll take it once as a const reference. A test should open a project while a second process holds it, perhaps using the ProjectOpenInAnotherProcess helper. It should check that the scripted dialog receives the open-elsewhere text. A plain read-only file should still produce the old message.